When a form field holds its longest allowed text, such as a long Turkish name or address in wide capitals, the printed or exported page lets text run past the field's box. It spills across the paper into neighbouring boxes, overlaps other words, or runs off the page edge. Every field should stay inside its own box on paper at any length. The clerk should still be told when a field had to be fitted to make room.

Today paintReportPage builds a font from the field's family, point size and bold flag and draws the whole text once with drawText. It uses Qt::TextDontClip, and adds TextWordWrap only for multi-line fields. Nothing limits the result to the box height, and single-line fields are never shrunk. A long value therefore overflows the box on paper. Qt's own wrapping also uses its own line spacing, so I cannot tell in advance how many lines will fit. The fix is to decide the layout once, outside the painter, in a shared fitting step (fitOf and fieldFont) that gives a point size and explicit lines for each field. The painter then draws exactly those lines, each at linePitchTwips scaled to the device, and sets a clip rect on the box as a last guard. Because the fit is shared, the headless PDF path can report what was fitted through fitNotes instead of measuring again. The pen can be set once, before the loop.

A test should fill every box to its maxLength with wide letters (Ş, M, W, Ğ and the like, split into words), render the front, back and Ek9 pages to PDF, and check two things: every word lies inside some field box, and no two words overlap, allowing a small tolerance.